The main window exposes its concrete capture engine directly, and this throughput probe reads statistics and datagram counts through it. Now the window opens its capture through an injectable source. The probe still needs to report drops and datagram totals as before, without depending on the engine.

This probe measures how fast the window takes in datagrams. It reads the kernel drop count with `window.Engine().Statistics()` and reads the running total with `window.Engine().DatagramTotal()`, both when it starts and on every poll. The window is moving away from owning a `CaptureEngine` member. It now builds its capture through the environment's `makeCapture` and keeps it as a `CaptureSource`. The counters the status bar shows now belong to the window itself, so `Engine()` goes away and the probe stops compiling.

I take drops from `window.Capture().CurrentStatistics()`, which keeps the optional so that no capture still means zero. I take totals from `window.DatagramTotal()`. The probe keeps its logic: it records the start baseline and detects a rise by comparing `total != lastTotal`. The sibling counts-line tool needs the same treatment, including `DatagramBalance`. A run should show the same totals and drops as before.